The command-line sources no longer match what clang-format produces, so running the formatter over the tree churns many files. If it is run as things stand, it would also reflow the option table in the argument parser and wreck its one-entry-per-line layout. We want the whole tree in the formatter's style, with that table left exactly as written. In the parser, the entries are called "specs", which does not say much. They should read plainly as the options the parser recognises. Behaviour, option names and every error message must stay exactly as they are.

The argument parser keeps a constexpr table, kOptions, of a small struct with four fields: the Option enum value, an optional short letter (0 for none), the long name and whether the option takes a value. The helpers findLong and findShort walk that table and return a pointer to the matching entry or nullptr. optionName builds the "--name" form used in messages. parseLong and parseShort look an entry up, complain when it is unknown, fetch a value when one is needed, and hand the entry to apply, which switches on its option field.

The struct is called OptionSpec, and every variable that holds one is called spec. That word says little. An entry is simply an option the parser knows about, so I'll call the type KnownOption and the variables known. The rename touches only names. Nothing about lookup, value handling or the messages changes.

One thing needs care. apply takes the entry as a parameter, and in the Preset case it already declares a local bool named known. That flag records whether the word matched one of CompressionPresetNames. If the parameter becomes known, that local would shadow it inside the switch. It would still compile, but it would confuse anyone reading it and probably draw a shadowing warning. I'll rename the flag to listed, which also says better what it means: the word is in the list of presets. The logic stays the same. The flag is OR-ed across the names, and fail is called with the same message when nothing matches.

The other half of the work is formatting. Several files in the CLI code and its tests have drifted from what clang-format emits: long argument lists, ternaries, trailing comment columns and wrapped QCOMPARE calls. I'd rather run the formatter across the lot once than hand-tune each file. The table is the exception. Its aligned one-line-per-option form is the clearest way to read which letter goes with which name, and the formatter would rewrap it. So I'll fence kOptions with clang-format off and on comments rather than loosen the style for the whole project. Loosening the config would hide the table problem but let drift back in everywhere else. In this file, only the failure message in parseShort for a missing value after a short option is long enough to get rewrapped. Its text stays the same.

The edge cases here are really about keeping things unchanged. The short lookup still skips entries whose short letter is 0, so a stray NUL byte in a cluster still finds nothing. The messages for an unknown option, an option that takes no value but got "=", and a missing value must read exactly as before, since users and tests match on them. Nothing else should still refer to OptionSpec, and if anything does, the build will fail and point to it, so the rename cannot half-land silently.

For testing, the existing parser tests should pass without edits, because none of the behaviour moves. That covers clustered short flags, "-j4" against "-j 4", "--name=value" against a separate value, unknown options and unknown presets. The test file I'm reformatting only changes layout: the CollectInputs calls and the expected string lists keep their contents. The check worth adding to routine use is to run clang-format over the sources again afterwards and see that it reports no further changes. In particular, the table has to keep its shape.